Apply to all runs scripts on many files, and runs can go in parallel. There is no way to choose in the Settings page how many run at once. Users want to set that number there, see the saved value again when they reopen the page, and have OK keep it.

The Settings page's enter() fills its controls from m_settings: the editor, the buffer size (the UI works in KiB), and the wait time. Then it returns early when SelApp is out of range. onOk() writes the controls back. The Jobs setting now exists in Settings. Its default comes from DefaultJobs(). Load clamps it to MinJobs..MaxJobs, and it is stored under "Jobs". The page needs a spin box, udJobs, next to udWait, with its minimum and maximum set from MinJobs and MaxJobs. I set its value in enter() before the early return, the same way udWait is set, so it is filled even when no application is selected. In onOk() I read it back beside PipeSize.

The form file also has to gain udJobs and probably a label. The range limits the spin box, so onOk needs no clamp. A test should check a round trip: with Jobs at some value, entering the page shows that value, and changing it and pressing OK writes the new value to m_settings.Jobs.